The CLAP format tests sit under generic suite names: FormatsTest for some, and a bare Vst3 for the ones that compare against the VST3 build, so one file's tests are split across two suites. In a combined run or report, nothing marks these as CLAP tests. A filter such as Clap* misses them, and the names can collide with suites that other formats' tests might use. I want every test in this file reported under one suite named for CLAP and its area, like the other CLAP test files, with every test still passing as before.

Right now the file aliases ClapTest as FormatsTest for the parameter-table, damaged-state and plain/old-state tests. It derives a separate fixture, Vst3, for the two tests that need the VST3 bundle: OutputEqualsTheVst3s and StateMovesBetweenFormats. Vst3's SetUpTestSuite chains to the base and then creates the static vst3Module from VK_VST3_BUNDLE. Its SetUp asserts the module has a factory and reports vst3Module->error() if not. Because googletest names the suite after the fixture, this one file shows up as two suites, FormatsTest and Vst3. Neither name says CLAP. The other CLAP files are moving to ClapLifecycleTest, ClapProcessTest and ClapEditorTest, and this one should match.

Renaming the alias and the subclass separately would give two Clap-prefixed suites, but googletest requires every test in a suite to use the same fixture class. To put all five tests in one suite, I need one fixture that can serve all of them. So I fold the VST3 loading into a single ClapFormatsTest derived from ClapTest, keep the same suite setup and teardown order, and delete the Vst3 class. The comment that described Vst3 moves onto the new class, since every test now has the VST3 at hand. A side effect is that the base suite setup now runs once for this file, where before it probably ran once per suite.

The cost is that the three tests that never touch the VST3 now also require its bundle to load. SetUp's ASSERT_NE on getFactory() fails them if the VST3 is missing or broken. I accept that: the bundle is built from the same code and has to be there for the format-comparison tests anyway, and a clear failure that prints the module's error is better than a split suite. Teardown order matters. vst3Module has to be reset before ClapTest::TearDownTestSuite so the VST3 unloads first, as it does today. The static inline member means one instance is shared across the suite, which is fine because the tests only read the factory from it.

Nothing else in this file changes. The helpers stateWith, treeOf, bytesOf, Settings and settingCases stay as they are, and the test bodies keep using module and vst3Module by the same names. Any CI filter, test list or documentation that mentions FormatsTest.* or Vst3.* still needs a look and an update to ClapFormatsTest.*.

To check the result, I list the tests and confirm that all five appear under ClapFormatsTest and that no FormatsTest or Vst3 suite remains. A filter on Clap* should pick up this file along with the other CLAP suites. All five tests should still pass. OutputEqualsTheVst3s and StateMovesBetweenFormats in particular should still find a usable vst3Module, which shows the suite-level setup runs in the right order. The parameter test's stable-id expectations are untouched, so they should pass unchanged.